On X11 the strip spans the top of the work area, but the window manager doesn't know about it. Other windows, maximised ones included, can cover it, and the shell has to push its own windows down by hand. The strip should hold its rows the way a desktop panel does, so every window stays clear of it.

Right now PlaceStrip moves the strip to the work area's top-left and sizes it to the work area's width. KeepBelowStrip and the maximise handling in TBasicForm::changeEvent then shift shell windows below GetRestrictedBottom. That only covers our own windows. It also fights the window manager, which places new windows knowing their frames. I'd rather mark the strip as a panel from CreateStrip and reserve its top rows with a strut once it is visible. A strut needs a native window and only does anything under X11, so the result has to be recorded. When rows are reserved, the shell's own placement and maximise fix-up step aside.

The trap is feedback. Once the rows are reserved, the work area starts below the strip, so moving to Work.top() again would slide the strip further down on every call. So I keep the previous top while rows are reserved and the work area begins at or past the strip's frame bottom, and otherwise use the work area's top. Tests should pin two things. First, offscreen nothing gets reserved. Second, the strut arithmetic: its top value is measured from the screen's top, so a strip under a 24-row panel reserves 59. Its horizontal range is clamped to the screen, with the end pixel inclusive.